The browser's grids are assembled by hand in several places, and they have drifted apart. The master/detail grids on the spy pages select whole rows, keep one row current and follow the data set's current row. The debugger's set-of-records grid gets none of that: it only turns editing off. The small fixed grids (watch, generators, input and output parameters) repeat the same header setup, but the generators grid does not stretch its last column. All data-set grids and all plain grids should look and behave alike, and each kind should be defined in one place.

Right now the spy-page file has a file-local `dataGrid` helper. It makes a `QTableView` with an `engine::GridModel`, row selection, single selection, no edit triggers and an 18-pixel default row height. It also wires the view's current index and the model's `currentRowChanged` together both ways, which is how a detail grid follows its master. The run-widgets code builds `DBGSetOfRec` itself. It only names it, turns editing off and, if `DM` exists, attaches a `GridModel` over `DM->QProcShowRec`. So that grid has default multi-cell selection, default row height and no row sync with its data set. Because the helper is local to one file, the other file cannot reach it, and the behaviour split follows from that.

The plain grids have the same problem on a smaller scale. `TfmBrowser::makeParamGrid` is a member function only because the debugger page needed it. It makes a three-column `QTableWidget` with both headers hidden and the last section stretched. `SGWatch` and `SGGens` repeat that sequence inline with their own row and column counts, and `SGGens` leaves out `setStretchLastSection(true)`.

I'll move both builders into a small shared `grids` namespace in a new `workbench/Grids` unit. `dataGrid` moves there unchanged. Next to it goes `plainGrid(parent, name, rows, columns)`, which covers the watch, generators and parameter grids. The parameter grids pass 0 rows and 3 columns, since `fillParamGrid` sizes the rows afterwards. I considered making `makeParamGrid` more general or exporting it from `TfmBrowser`, but that ties pure widget construction to the form class. The data grid has nothing to do with the form either. Free functions in a namespace keep the form header smaller, so `makeParamGrid` goes away, along with its declaration.

Some behaviour does change, and I want it to be intended. `SGGens` will now stretch its last column like the others, which should suit a two-column name/value grid. `DBGSetOfRec` gains row selection, single selection, the row height and the current-row sync. The sync means that clicking a row moves `QProcShowRec`'s current row, which is probably wanted but needs a look at anything reacting to that data set's position. The null case needs a check. Today, when `DM` is absent, no model is set at all. Afterwards `dataGrid` always builds a `GridModel`, handing it `nullptr`. I need to confirm that `GridModel` tolerates a null data set in `rowCount`, `data` and `setCurrentRow`, or else guard it there. `SGGens` still sets its own `NoEditTriggers`, and `SGWatch` keeps its column width and disabled state, so those per-grid settings stay at the call sites.

Other changes follow. The spy-page, debugger-page and run-widgets files need to include `workbench/Grids.h`, and the header must declare both functions. The new source file has to be added to the build. The run-widgets file may no longer need its direct `GridModel` include, so that is worth checking.

A test should build each grid and check the shared traits. `plainGrid` should give hidden headers, a stretched last section and the requested row and column counts. `dataGrid` should give `SelectRows`, `SingleSelection` and `NoEditTriggers`. Moving the view's current row should move the model's current row, and a `currentRowChanged` from the model should move the view. It should also create `dataGrid` with a null data set and confirm that nothing crashes when the view is shown.